Outside code cannot tell a component that it has been loaded, and cannot pass a component's arrival or removal on to it. Registering several streamable classes also takes one call per class. Both should be callable publicly, and the timing of an insert notification during construction should be documented.

Today `Loaded` and `Notification` are protected virtuals on `TComponent`. A reader or helper that is not part of the hierarchy cannot call them. A derived class cannot call them either when it holds a plain `TComponent*`, because C++ only lets it reach protected members through its own type. I could list friends for each caller, but the set of callers (streaming, containers, hosts) is open-ended. Making both public is simpler and matches how the base already forwards `Notification` to owned components. `ValidateRename`, `ValidateInsert` and the rest stay protected, since only the owner should drive them.

Once `Notification` is public, more handlers will probably be written against it, so the contract needs to be spelled out. When a constructor inserts a component, the handler is told while the new object is still being built. Its name is empty and only its `TComponent` part exists, so a `dynamic_cast` or class check in the handler would see the base type. I document that handlers must not inspect the class at that point.

I am also adding a variadic `RegisterClasses` that folds over `RegisterClass`, so callers can register a group in one line. This needs C++17 fold expressions, which the build probably already uses.

Tests should check three things:
- a non-member caller can invoke `Loaded`, and it clears `csLoading`;
- `Notification` can be driven through a base pointer;
- `RegisterClasses` registers each type so that a later lookup by name finds it.